The test fixtures have no large, realistic drawing. Blurred filters, group opacity and gradients only ever run on the small logo. A test is needed for a big page whose filter margins reach far and which gets rendered in bands. Then regressions in the banded rendering of such a page can be caught.

The test support header declares fixtures such as logoSvg, a 40 x 16 mm logo with a CSS class, a transform, a clip path and a mask, and logoPdf, its PDF counterpart. Nothing there exercises a page large enough to be drawn in bands. Nothing exercises blur filters either, and at fine pitch their reach spans many rows across a band boundary. That is where seams or cut-off shadows would probably show up. I'll declare a new function next to logoSvg and define it in the support source. It returns an SVG of 208.6 x 219.4 mm, the shape a drawing program writes. It has two flasks filled with gradients inside groups carrying their own opacity, and Gaussian-blurred shadows and highlights. The header comment should state why the size matters: at 0.1 mm the filters reach 80 rows.

Building the drawing from a real export would be a more realistic fixture. Inline text keeps it self-contained, like logoSvg. Tests using it should pin down that banded output matches an unbanded render, with no seam at band edges where the blur crosses.